Two things go wrong when the database layer cannot be sure about a connection. First, when a thread gives up waiting for a connection that another thread holds, it stamps "busy" into that connection's last error. The holder then reads "busy" instead of its own deadlock or lost-commit error and decides wrongly whether to retry. Second, after a broken statement, a lost connection missing from the server's process list is taken as ended. Yet an account without the PROCESS privilege on all databases sees only part of that list. Each thread should see only its own errors, and absence from a partial list should count as "cannot tell".

Today `DbLayer::lock_within_limits` tries the connection's mutex, waits in slices up to the trip deadline, and on running out sets `c.m_last_error = kDbConnectionBusy` before returning the unowned lock. That field is shared. The thread actually holding the connection may be about to call `db_last_error` to decide what its statement came to: 1213 means run the transaction again, and a client error during commit means the outcome is unknown. The waiter's write replaces that answer. The header will say the connection's state is written by the holder. The timed-out path is the one place that breaks this.

The fix is to keep the giving up per thread. I record in a `thread_local` list which connections this thread gave up on. `last_error` answers `kDbConnectionBusy` for those and otherwise reads `m_last_error` as before. The entry is cleared as soon as the thread next holds the connection, on every path where the lock is obtained: the immediate try, the unbounded wait, and the sliced wait. I key the entries by a per-connection number from a process-wide atomic counter rather than by the object's address. A connection that goes away can have its address reused, and a stale entry would then wrongly make a fresh connection read "busy". Storing a thread id inside the connection would also work, but it would still mean writing shared state from a thread that does not hold it, which is exactly what I want to stop. The list stays tiny, so a linear search is fine. `holds` skips the erase when the list is empty, which keeps the common path cheap. An entry for a connection the thread never touches again simply lingers. That is harmless.

The second problem is in `wait_until_gone`. On the same server and run, `lost_link_state` currently returns Gone whenever the lost id is not in the process list. The server, however, shows an account without PROCESS only its own connections, and hides even those while they run a trigger, routine or view defined by another account. Absence in that case proves nothing. If I conclude Gone there, the caller may go ahead as if the lost connection's work were over while it is still running.

I plan to ask once per wait, before the look loop, whether the session's account sees every connection. The answer comes from SHOW GRANTS: a line `GRANT ... ON *.* TO ...` whose privileges are ALL, ALL PRIVILEGES, or a comma-separated list containing PROCESS. The active role's lines are included the same way, and grants on a single database do not count. If the grants cannot be read, the wait fails, just like a failed list read. To avoid copying the deadline/send/failed bookkeeping for a second query, I fold it into one local `ask` helper used for both questions.

`lost_link_state` gets a `sees_every_connection` parameter. A listed id is still There. A missing id is Gone only with full sight and CannotTell otherwise. The other-run and other-server branches are left as they are. The header comments, the enum's comments and the `db_last_error` documentation need updating to match. Call sites of `lost_link_state` in tests also need the new argument, which probably defaults to true in the test case table.

Tests should cover several points. The case table needs a partial-sight account with the id listed (There) and with it missing (CannotTell). `grants_see_every_connection` needs cases for PROCESS among other privileges, ALL PRIVILEGES, a single-database grant, and a role line. For threads, one thread holds a connection and sets an error while a second thread times out. The holder must still read its own error, the waiter must read busy, and the waiter must read the real error again after it next acquires the connection.